There is no way to get the single-line diagram out of the project window and into another program without exporting the whole report first. Users who want to drop the diagram into a drawing, a document or a slide have to export, find the file and pull the picture out of it. The Edit menu should offer a command that puts the diagram on the clipboard as a scalable vector picture, with its text kept as text. The picture should be the same drawing the report uses, showing every board and circuit by id. When the diagram cannot be drawn, the user is told why.

The report already draws the diagram. package::writeDiagramSvg takes the project and the result of project::checkProject and writes an SVG to a path, returning a ReportOutcome with an end and a reason. I reuse that rather than render the diagram a second time with QPainter into a QImage. A bitmap would lose sharpness when scaled and would turn labels into pixels. Since writeDiagramSvg writes to a file, I draw into a QTemporaryDir, read the file back and put the bytes on the clipboard in a QMimeData under image/svg+xml. The temporary directory is removed when the function returns, and by then the bytes are already copied.

Two things can fail. The outcome may not be ReportEnd::Written, or the file may not open. In either case I call refuse with "Could not copy the diagram:" followed by outcome.reason and return false. If only the open fails, the reason may be empty, and that is acceptable. On success the status line announces "Copied the single-line diagram as a picture (SVG)." and the function returns true. ProjectWindow's header needs a copyDiagram declaration that returns bool so a test can check the result. The source needs QMimeData and QTemporaryDir included. The clipboard takes ownership of the QMimeData, so allocating it with new is right.

In buildMenus I add "Copy dia&gram" to the Edit menu, just before the separator. The Send to Circuit Check entry uses &C, which may clash with another Edit entry whose label starts with C, so I move its accelerator to C&heck and keep the new entry's letter distinct. A test opens a project, calls copyDiagram and checks five things: it returns true, the clipboard holds mime data, the clipboard's SVG data contains "<svg", the ids MDB, DB1 and C1 appear in it, and the status text matches.